The round-trip test for task alerts checks its results against the production alert table. If a name in that table were wrong, the test would still pass. It also never checks that each text alert value, a sound file or an email, holds the text that was set for that setting, and it does not catch extra stray alert values. The test should check the stored registry against an independent list of the expected value names.

Right now the round-trip test walks taskAlertTable() and, for each row, checks that exactly one value named "\EventAlerts|" plus row.name exists in the dump. This is circular. Whatever names the table produces are the names it expects. A misspelled or swapped row would write and read back consistently and go unnoticed. The test also ignores the contents, so two string settings that saved each other's text would pass. And it cannot see an unexpected extra value under EventAlerts.

I'll use a test-side list of the expected value names, shared through a header that the alert-table test also includes. The stored dump then gets checked against that list, not against the production table. I'll count every stored key that starts with "\EventAlerts|" and expect 106: the 105 alert values plus UseDefault. Then each listed name must exist; an ASSERT there keeps a missing key from being dereferenced. For names ending in SoundFile or Email, the stored data must start with "alert " plus that name. That is probably how the fixture fills string alerts, and it needs a quick look to confirm. A prefix check ties each text to its own setting without depending on any suffix.